The history archive cannot cope when its path holds a named pipe, or a link to one elsewhere. Opening a pipe that has no writer blocks forever, so the app can hang while loading history, and a later save could write into the pipe or through the link instead of replacing it. What I want is for the load to return quickly with no history and log that the entry is not a regular file. The entry itself should be set aside under the usual "unreadable" name. The next save should write a real file at the path and leave the pipe elsewhere untouched.

Today the archive's load reads whatever sits at the path. Bytes that fail to parse already get an "unreadable" treatment: the existing test checks that the bad content is set aside under archivePath() plus ".unreadable-" plus a stamp, and that the next save replaces it. That path assumes the entry is an ordinary file it can open and read. A FIFO defeats the assumption because open() on it waits for a writer. A symlink to a FIFO defeats it too, since following the link lands in the same place. Copying or renaming the content aside also makes no sense for a pipe. The thing to move is the directory entry itself, meaning the link or the pipe node, and never its target.

The shared file helper seems the right place for this, not a check inside the archive. Other stores face the same hazard: the capacity log and the defaults file are both getting the same kind of test. So the archive should lean on SafeFile's checks, namely isSpecialFile, a regular-file-only open, a writeAtomically that refuses special targets, and an aside move that renames the entry. The archive then only logs "is not a regular file" and returns no history. I still need to confirm that the archive's read goes through that open, and that its save goes through writeAtomically after the aside.

The test should cover both a plain FIFO at the path and a link to a FIFO kept outside the folder. Before each case it advances the clock by 3600 seconds so each gets a fresh aside name. For each case it should check that the load returns nothing, the log says "is not a regular file", and the aside entry is still special. It should also check that the save yields a regular non-link file that loads back, and that the pipe elsewhere is still a FIFO at the end.